When agent mode is chosen before the user is signed in, the conversation is refused with "no token". If the user then signs in, nothing starts, and the mode has to be switched away and back again. A sign-in completed in agent mode should start the conversation the mode asked for.

Today `bind` watches the mic mode, the active profile and the meeting voice, but not the session token. A refusal with `Status::noToken()` therefore lasts until the mode changes, and choosing agent mode again does nothing either. I'll connect to `AppSettings::sessionTokenChanged` and post the work to the main thread so it runs in order with the other tasks. It acts only if all of these hold when it runs: we are still in agent mode, the status is exactly `noToken`, and the stored token is not empty. Then it queues a stop followed by a start, the same restart path the profile and voice changes use, rather than calling start directly.

Checking the status narrowly matters. A token refresh during a live session must not reconnect, and signing in while in another mode must start nothing. If there is still no profile, the start should land on `noProfile`. Tests should pin down each of these cases, plus a sign-in that reaches connecting, passes the new token and begins capturing. The header comment on `bind` needs the new rule too.